The digest test, which pins the bytes of every writer and reader against one fixed set of entries, does not yet cover the Garmin GPI format. A GPI writer and reader exist, and their own tests need to turn off dating in the same way the digest test does. GPI output should be guarded like every other format, at each precision the test uses and on read-back, so that refactoring cannot quietly change its bytes. The helper that suppresses dating should be shared, not copied into a second test.

Right now the digest test defines a small RAII class, TUndated, inside its own file. Its constructor calls SetDevSwitch(true) and its destructor calls SetDevSwitch(false). The reason is that writers which put a date in their files leave it out under the dev switch, so the digests stay the same from day to day. The new GPI test file also needs this. Its writer test builds a TUndated before it compares exact header bytes, and it includes "undated.h". A second copy of the class would drift from the first, so I am moving it into that shared header. Both test files will include the header, and I am deleting the local definition here. The class keeps its deleted copy operations and its set-on-construct, clear-on-destruct behaviour.

Once that is done, the digest table needs GPI entries. The key style is "formatId.ext precision" for written files and "formatId.ext read" for what is read back. For GPI that means "garmingpi.gpi 4", "garmingpi.gpi 5", "garmingpi.gpi 6" and "garmingpi.gpi read", kept in alphabetical order between garmincsv and genasc. The digests come from what the current writer and reader produce while dating is turned off. If the GPI writer puts a date in its header, which seems likely given that its unit test needs the switch, these digests only hold because of the shared class. That is also why it matters that the class behaves exactly as it did before the move.

The GPI unit tests pin the exact record layout. This table pins the full output across precisions and the path back through the reader, so any change to GPI bytes will show up here.